The answer sanitizer (sanitize, to_text, to_markdown) is tied directly to gumbo. It includes gumbo's headers, switches on gumbo's tag enum and node types, and walks gumbo's tree itself. That keeps the HTML parser from being chosen or replaced per build, which matters now that the wizard also runs in the browser. The sanitizer should depend on a small parsed-fragment interface of its own instead. Sanitized HTML, plain text and Markdown must come out exactly as today for every input, including hostile, deeply nested or invalid-UTF-8 answers.

Right now each entry point builds a `Parsed` object. It runs the input through `valid_utf8`, asks gumbo for a fragment in a `GUMBO_TAG_DIV` context, and hands the root to a local `walk`. That `walk` is an iterative depth-first traversal over `GumboVector` children, written that way so hostile nesting cannot overflow the stack. `kind_of` maps gumbo node types and `GUMBO_TAG_*` values to `Kind`. `Writer` and `MarkdownWriter` read `node.v.text.text`, `gumbo_normalized_tagname` and `gumbo_get_attribute`. Gumbo is used throughout the file, so any other parser means rewriting the sanitizer.

I'll have this file see only a fragment interface from its own header: a `Fragment` returned by `parse_fragment`, nodes of type `FragmentNode` with a `type` (text, comment, foreign, element), a `name` that holds either the tag name or the text, and an `attribute(name)` that returns a `string_view`. The parse keeps the div context, and `walk` moves behind that interface with the same enter/leave contract and the same non-recursive guarantee. A thin wrapper around the gumbo calls inside this file would have been smaller, but it would keep the gumbo include and enums here, and that coupling is the thing I want gone. With names as strings, `kind_of` turns into a lookup in a small constant table. Any tag not in the table unwraps, as the old `default` case did for unknown tags.

Several details have to line up with the old behaviour. Gumbo's whitespace and CDATA nodes were text, so the fragment layer has to report them as text. Non-HTML namespaces dropped the whole subtree, so "foreign" has to cover everything inside `<svg>` and `<math>`. Gumbo gave template nodes their own type; here `template` is just an element name in the drop table, and the Markdown writer still descends into every node that is not an element. Plain tags are written back with `node.name` where `gumbo_normalized_tagname` was used before, so the layer has to hand over lowercase HTML names. I still need to check that, because `<B>` must keep coming out as `<b>`, and the table and the `is_emphasis`/`"a"`/`"br"`/`"img"` comparisons depend on it.

`to_markdown` used to keep the sanitized string in a local, though `Parsed` held its own copy for gumbo's tree to point into. Now I pass `parse_fragment(sanitize(...))` straight into `walk`. That works as long as the `Fragment` owns its data or lives to the end of the full expression, which I need to confirm in the new header. This path also skips `valid_utf8`. That should be harmless because `sanitize` already ran it on its input and probably only emits valid UTF-8, but a test should cover it anyway. `Writer::link_node_` and `Open::node` are compared by address, so nodes must keep stable addresses for the whole walk.

Outside this file, the public header's comment should stop saying gumbo and point to the fragment header. The build has to link the new fragment sources, and it probably has to keep gumbo only where that layer is backed by it, including the web build that uses `html::http_address` through `Pass`.

Tests should pin the output byte for byte against current results: each allowed inline tag, mixed-case tags, `<a>` with bad and good schemes, nested links, `<img>` with and without `alt`, `<br>`, comments, every dropped tag, SVG containing script, unknown tags being unwrapped, `\r` handling in `to_text`, emphasis around punctuation in `to_markdown`, invalid UTF-8 turning into U+FFFD per byte, and nesting thousands of levels deep without a crash.